Building a text leaf from a string is fast only when every character is Latin-1 outside 80 to 9F. If the text has even one other character, such as a curly quote or a euro sign, every character goes through the one-byte lookup one at a time. Large pastes and loads of ordinary prose with a few such characters are then much slower than pure Latin-1 text. Such text should convert nearly as fast as plain text. The leaves must come out the same as now: one byte a character where every character has a byte, otherwise UTF-16.

Today `LeafOf` first runs a branch-free pass that ORs together whether each UTF-16 unit is "other": at or above 0x100, or in the 0x20 units starting at `kFirstHigh`. If nothing is other, it narrows the whole buffer with `std::transform` and returns a one-byte leaf. If anything is other, it drops the fast path entirely. It then walks every character, calls `OneByteOf` on each, and either stores the byte or gives up and builds a UTF-16 leaf. So a single unusual character in a megabyte of prose costs a per-character lookup over the whole megabyte. That is the slowdown.

My plan is to always do the vectorisable narrowing, since it is correct for every plain character. I keep the OR pass to learn whether any other characters exist. Then I make a second loop that runs only when there are others, and it calls `OneByteOf` only on units that `isOther` flags. This relies on a plain unit narrowing by cast to the same byte that `OneByteOf` would give it. The old fast path already assumed that, so I am not adding a new assumption. I pull the test into one `isOther` lambda so both loops agree on what "other" means.

I could instead break out of the first loop at the first other character and narrow in chunks. But an early exit stops the compiler from vectorising the scan, which the old comment already warns about. The cost of my approach is that it still narrows the whole buffer even when the text later turns out to need UTF-16. I accept that, because narrowing is cheap next to the lookups it saves. The old code shadowed the name `units` with the `u16string`; I rename that to `wide` and build it from the same `units` pointer and size. I also use `units[i]` in place of `text[i].unicode()`, which is the same value.

Tests should pin down several cases. Pure Latin-1 text gives a one-byte leaf. Text with a few characters that `OneByteOf` maps gives a one-byte leaf with exactly those mapped bytes, and plain bytes around them stay untouched. One unmappable character anywhere, including the last position, yields a UTF-16 leaf equal to the input. A raw unit in the 80 to 9F range is still routed through `OneByteOf`. Empty text still gives an empty one-byte leaf. The editor benchmarks that time typing and moves over pasted text are probably where the speed-up should show.